The shared null item and the tag-name constants of JexXmlItem are only usable early because of a GCC-specific initialisation-priority attribute and a hand-built storage trick. Static initialisers in other files, such as message templates, library tables and test fixtures, should be able to use JexXmlItem::NullItem and the name constants without depending on that attribute. Failed look-ups must keep returning the same null item, it must still read as a new "XML_LIST" item that nothing can change, and it must stay alive at exit for worker threads that are still running.

Right now the five name constants are `static const std::string` objects, built dynamically under `init_priority(1000)`. The null item lives in a union whose address is fixed at compile time. A `constinit` reference points at that storage, and a builder object, also at priority 1000, placement-constructs the item. Until the builder runs, the item is only safe because every member function checks `IsNull()` before it touches a field. The code also keeps private `kEmptyTagName`/`kNewTagName` C strings, because the public `std::string` constants might not exist yet when they are needed. All of this depends on a compiler attribute that not every toolchain honours, and the ordering it gives is hard to reason about.

I want nothing here to need dynamic initialisation except the null item itself, and I want that item's initialisation ordered by the language. The constants can become `static constexpr std::string_view` in the header. They are then constant-initialised, the private duplicates go away, and the code uses `NewTagName`/`EmptyTagName` directly. One detail: `GetTagName` needs an explicit `std::string(NewTagName)` in the null branch, because the conditional mixes a `string_view` with a `std::string` member.

For the item, I make `NullItem` a `static inline` reference in the header, initialised from a private function that returns a reference to a heap-allocated item held by a function-local static pointer. The item is never deleted, so threads running at exit can still use it, and the local static makes first use thread-safe. An inline variable defined in the header comes earlier in every file that includes it, so it is initialised before that file's own static objects. That is the guarantee the priority attribute was faking. I considered returning the item from an accessor function instead, but `NullItem` is a public reference that callers already use, so I keep it as is.

Other places that pass these constants as `const std::string&` need a look. The XML writer's attribute helper probably should take `string_view`. A test should define a static object in the test file whose constructor runs before main and does three things: checks that a failed `Item("Missing")` returns `&JexXmlItem::NullItem`, calls `SetTagName("Changed")` on the null item, and reads the name back. After main starts, the test asserts that the look-up matched and that the name read back as "XML_LIST", and that `NullItem.GetTagName()` still gives "XML_LIST".